The result grid in the main window is a bare table view. It cannot re-sort the result by column, keep a bookmark on a record, change the grid lines or font, switch selection modes, or filter by the current selection. The "Удалить фильтр." button is created disabled, and nothing can ever enable it. The grid should behave like the full data grid that users of the phone book expect. It should keep the tooltip "Телефоны г.Вельграда" and stay in the same place in the layout, so that searching and browsing the results works as before.

Today `buildLayout` creates `m_grid` as a plain `QTableView`. It sets whole-row, single selection, no edit triggers, and a row height of the font height plus 4, then attaches the `search::ResultModel` built over `*m_qMain`. Everything the window knows about the grid is those few settings. The filter-delete button is a local `filterDel` inside `buildLayout`. It is created disabled, and once the function returns nothing holds a pointer to it, so it cannot be enabled later.

The missing features all belong to the grid: column sort marking driving a re-sort of the main query, record-change notification, key and double-click handling, enter/exit focus events, bookmarks, horizontal and vertical lines, a coloured font, multiselect, and a selection filter. A stock `QTableView` has few of them. Growing them inline in `buildLayout` would bloat the layout code and scatter grid state across the window. So I am making a dedicated `search::DBGrid` widget. It is constructed from the model and `store::abDataFields()`, because it needs the field names to map sort markings to columns. The window keeps the object name and tooltip. The selection and row-height settings probably move into the grid class; I need to confirm they still apply. The window-side wiring goes into a separate `buildGrid()`. That runs after `buildShell()` and before `FormCreate()`, so the slots are connected before start-up logic touches the grid. `m_fsBitBtnFilterDel` becomes a member so a helper can toggle both filter buttons together.

The navigator now moves `m_qMain` itself through first/prior/next/last and lets the grid follow the current record. It no longer fetches rows in the view model. That is why engine errors from the move are now caught there.

One edge case is teardown. While the window is destroyed, the grid loses focus. Its exit handler would then run against a half-destroyed window, possibly after the database is closed. In the destructor I disconnect `m_grid` from `this` before `m_database->close()`, so none of the grid's signals reach the window's slots during destruction. The `Resort` is held by `unique_ptr` and also needs tearing down cleanly.

Other places to update: the header gets the new slot declarations, the `m_grid` type and the new members. The shell file drops the hand-rolled row navigation. The search part includes `search/resort.h` and the grid header.

Tests should check several things. Closing the window with the grid focused does not call the grid handlers. The delete-filter button becomes enabled when a selection filter is applied and disabled when it is removed. A column re-sort keeps the Russian collation order, ignoring case, with Ё beside Е. The navigator buttons reach the first and last records of a partly fetched result.